The static analyser flags two spots in the charset-decoding header: the guess-window size is computed in int and then widened to std::size_t, and the check for a failed iconv_open casts an integer to a pointer. The header should pass the analyser cleanly without changing behaviour.

kCharsetGuessBytes is written as 64 * 1024. That product fits easily in int, but it is computed in int and only then widened to std::size_t. This is probably what the implicit-widening check objects to. Making the first operand std::size_t{64} does the whole multiplication in std::size_t and keeps the value the same. I prefer that to a cast around the result, which would still multiply in int, and to a plain 65536, which hides the "64 KiB" meaning.

LineDecoder::Ok compares cd_ with reinterpret_cast<iconv_t>(-1). The cast is unavoidable, because iconv_open reports failure as (iconv_t)-1, a pointer made from an integer. So I keep the comparison and silence performance-no-int-to-ptr on that one line with a NOLINT. A short comment says why, so nobody tries to "fix" it. Writing Ok as a multi-line body leaves room for that comment. No behaviour changes, so the existing tests should keep passing and no new test is needed for this header.